Long boolean and string-concatenation expressions that wrap across lines are formatted inconsistently. Some wrapped lines end with the binary operator (&&, ||, +, !=), and others start the next line with it. Other calls run past the column limit. The aim is one uniform style across the sources: a wrapped binary expression puts the operator at the start of the continuation line, and over-long lines are wrapped. This makes diffs and review easier to read. Behaviour must not change.

In this transport file, three expressions leave the operator dangling at the end of a line. The first is the `&&`/`||` chain in `isClientResponse`. The second is the `+` concatenation that builds the "Unsupported protocol version" message in `checkSession`. The third is the `!=` comparison of the Content-Type media type in `handlePost`. I want each wrapped expression to carry its operator at the head of the continuation line, matching the style I am applying to the other sources. That is what a formatter setting like breaking before binary operators produces. The MCP service, the read tools and the action tools have the same pattern. A test file also has lines over the limit that need wrapping, and an include needs to be re-sorted.

I am only moving tokens and whitespace. Operands, their order and the parenthesisation stay exactly the same. In `isClientResponse` the `result`/`error` disjunction stays grouped inside its parentheses, so precedence is unchanged. The `std::nullopt` return and the 400, 406 and 415 status codes are untouched. The message text stays identical, including the closing parenthesis.

I am rewriting these spots to the new layout rather than hand-tweaking each one in isolation. If the formatter configuration does not match, the next formatting run would undo a manual fix. The configuration file itself probably also needs updating, and that still needs a look. No new test is needed. The existing protocol tests for version rejection, Accept and Content-Type handling, and response detection should keep passing unchanged. A formatting check in CI could pin the style in place.